Reconstructing a vessel's past track builds a whole passage for every pair of consecutive calls. The long berth-to-berth route between two ports is cached, but it is probably copied into a fresh line of points for each vessel, only because each vessel lies at its own place in each port. With many vessels on the same lanes, that is wasted memory and time. The route between two ports should be held once and shared. Each vessel should add only its own short legs at either end, and positions and courses along the passage should come out the same as now.

Today `Passage` is one line of points with cumulative miles, and `Passage::at` interpolates along it, clamping for short lines. `InfoContext::passage` caches a `shared_ptr<const Passage>` in `passages_`, keyed by river flag and the two port indices, for the berth-to-berth stretch. But the caller's ends come from `callPlace(v, from)` and `callPlace(v, to)`, which depend on the vessel. So the returned passage is probably a new object that copies the cached points and puts the vessel's places at each end. The cost is in copying the shared middle for every vessel.

I mean to split the structure. A `Way` holds the points and miles, has an `add` that extends the miles by great-circle distance in nautical miles, and has its own `at`. `Passage` becomes a small value with `from`, `to`, a `shared_ptr<const Way>` for the middle, and the `lead` and `tail` miles onto and off it. The cache keeps `Way`s under the same key, and `passage` returns a `Passage` by value. I could make the cache key include the vessel's places, but those vary per vessel and the cache would stop being shared, so it is better to keep the shared part separate.

`Passage::at` has three parts. Before `lead` it interpolates from `from` to the way's first point, or straight to `to` when the way is empty. Within the way's length it defers to `Way::at`. Past that it runs from the last point to `to`, with t capped at 1. A zero lead or tail must not divide by zero. `Way::at` must handle one point and zero-length spans. In `ReconstructTrack` the per-call map now holds `Passage` values and uses find-or-emplace, because it can no longer test a null pointer. Tests should check that runs of 0 and `length()` give `from` and `to`, that positions stay continuous at the joins at `lead` and `lead` plus the way's length, and that courses stay sensible there.